NetworkModel carries stored count fields such as vertexCount and gpsCount alongside its vertex, classical and baseline lists. These counts can drift out of step with the lists they describe. Callers should read the counts through the model's accessors so they always agree with its contents.

Right now NetworkModel exposes plain integer fields: vertexCount, fixedVertexCount, unknownVertexCount, classicalCount, directionCount, zenithCount, distanceCount and gpsCount. Any code that fills vertices, classical or baselines also has to keep these fields in step by hand. The ScanProject tests already check vertices.size() and baselines.size() against the same numbers as the counts, which shows the two are meant to agree. Reading the counts through accessor methods such as VertexCount() and GpsCount() gives one place that owns the answer. That place can probably work it out from the lists, instead of trusting a field anyone can write.

Every reader of the old fields has to switch to the accessors. That includes the OtherWindows test here, the MainWindow, ScanProject, NetworkGenerator and ExampleProject tests, and the summary formatter. Other callers in the project still need a look. The expected values stay the same: 3 vertices and 2 GPS baselines after Guardar y Salir. So the existing assertions already pin down that the accessors report what the old fields held.